Very large amounts, whether funds or a day's ledger entries, can be saved in a form that does not load again. They also show badly: the funds read-out prints them in full with cents. Amounts should stay within a range that always round-trips through a save, and huge values should display in short form.

Right now the ledger's record takes any double for a day's amount of a kind. The info text builds "Funds: %4.2f" with snprintf into a 512-byte buffer. A huge balance comes out as hundreds of digits there, and whatever the save writes for such numbers probably fails the loader's checks. I want a single bound in the header, Ledger::limit at 1e12, that a day's amount of a kind stays within either way. Then anything saved loads again, and the loader and the recorder can share it. I don't want separate magic numbers scattered through the code. Whether record clamps or rejects beyond the limit is decided in the source file and still needs a look.

For display, moneyText keeps whole dollars or cents, and from the limit on it gives the short form, like "1.8e308". A new fundsText always shows cents ("5000.00") below the limit and uses the same short form above it. Game::loop then builds the info text as a string from fundsText plus appendClockTime, which writes into a smaller buffer. Tests should pin down both sides of the limit, negative amounts, whole versus fractional values, and that a saved maximal value reloads.